The tests only run the programs this build made, using the runner fixed at configure time. We want to point the same tests at another build's programs, whether installed or unpacked, including Windows ones, and to choose the runner when the tests run. That lets a release be checked without rebuilding.

Right now log2img_path and its siblings return compile-time constants (LOG2IMG_PATH and so on). program_runner returns the baked-in PROGRAM_RUNNER, and windows_programs returns WINDOWS_PROGRAMS. Nothing can be changed without reconfiguring. I'll add a single program_path(name) and declare it in the header. If SAVTOOLS_TEST_PROGRAMS is unset or empty, it returns PROGRAMS_DIR/name. Otherwise it returns folder/name when that file exists, and folder/name.exe when it doesn't. The four path functions then become thin wrappers around it. Every test reaches the same lookup this way, and I avoid four separate environment checks.

windows_programs can no longer be a build constant, because the folder may hold .exe files. It should be inferred from whether log2img_path ends in ".exe". program_runner reads SAVTOOLS_RUNNER, and a set-but-empty value means no runner at all. When the variable is absent it falls back to wine for Windows programs, or to DEFAULT_RUNNER otherwise. It splits the value on whitespace and resolves a bare first word on PATH. The build must now define PROGRAMS_DIR and DEFAULT_RUNNER instead of the old constants, and that still needs a look. Tests should cover the unset, empty and .exe-fallback cases for both variables.